While the mouse is over the editor, its tooltip window makes the desktop poll the X server for the pointer position about 10 times a second. That comes on top of the window's own polling, about 8 times a second. The desktop polls because the window registers itself as a global mouse listener. Tooltips should keep working as they do now: shown over controls, hidden on click, wheel or entering the tip. But the editor should never leave a global mouse listener in place, so the desktop's timer stays off.

Today `showTooltips` creates a `juce::TooltipWindow(this, 650)` the first time the pointer enters or moves over the editor or any child, and a tick drops it again once the mouse is outside. The window polls the pointer itself. It also registers as one of the desktop's global mouse listeners, and the desktop runs its own timer while it has any. The file's header comment lumps both together as 18 times a second. I want to split that into the window's 8 and the desktop's 10 and get rid of the 10.

I don't want to give up the framework window. I could subclass it, but its listener overrides are private, so instead I will take it off the global listeners right after creating it and let `PointerWatch`, which already listens on the editor and every child, pass it the events it needs. Those are `mouseEnter`, `mouseDown` and `mouseWheelMove`. While a tip shows for this editor, they come from the editor's own components. Because the overrides are private, I will call them through the `juce::MouseListener` base. `mouseEnter` must still create the window first, and the other two must check that the window exists. `showTooltips` has to return early when a window already exists, so the window is never removed twice or recreated.

The test should pin down that the desktop's timer is off before any window exists and stays off while one window exists. `juce::Timer` is a private base of `juce::Desktop`, so a C-style cast is needed to call `isTimerRunning`. This check probably assumes nothing else in the test process adds a global listener.